The exact-test header defines the run's table limits and stopping constants: the default and maximum numbers of tables and the hits at which sequential sampling stops. Code that only needs these numbers must pull in the whole exact-test interface. The limits should be reachable without the rest of that interface.

Today this header defines kDefaultMaxTables, kDefaultTables, kMaxExactTables (10^15, chosen so hit counts stay exact in a double and no count of chunks or draws can overflow) and kSequentialHits (20). They sit among the declarations of ExactSample, ExactTables, ExactOptions and ExactP. ExactOptions still uses kDefaultMaxTables as its default for max_tables. The other constants are probably read by option parsing and by sampling code that has no other use for this header. I am moving all four into their own header, exact/exact_limits.h, and including it here so the names stay visible and every existing user compiles unchanged. The comments that explain each limit move with it. Redefining them in two places would risk the values drifting apart.

The values and names must stay exactly as they are. Other modules are being split up alongside this (site_block moving to sites/, the VCF reader hiding its state), so include paths elsewhere probably need a look. A test should check that the default options still carry kDefaultMaxTables, and that the limits keep their current values.